The content checker catches sound catalogue entries that point at missing files, but it lets through other problems with the sound catalogue (sfx/Sounds.txt) that only show up at runtime. A sound number the game plays may have no entry at all. An effect may be marked as music, or music left unmarked. A Volume may be above one. A URL may point at a file that exists but is not a decodable Ogg Vorbis or WAV. The checker should report each of these with the file and line, the way it reports other pack faults.

The checker already reads sfx/Sounds.txt and reports a Sound block whose URL points at a file that is not there, naming the file and line. The existing BrokenPack test builds a deliberately broken pack and expects a message of the form "file:line: ...". Beyond that existence check, though, the catalogue is only judged once the game plays from it. A missing id, a wrong isMusic flag, an over-range Volume or a truncated Ogg all slip through, and the modder finds out in game or never.

For the checker to know which ids must exist and which must be music, it needs the set the game actually plays. I want that to come from the sound module itself, as two lists: effects the game plays and music it plays. I'd rather not copy the numbers into the checker, because a copy drifts out of date as soon as someone adds a new sound call. So globalsnd.h exposes sound::PlayedEffectIds and sound::PlayedMusicIds, and both the checker and the tests read from them. Building that list probably means going through the places that play a sound by number and gathering them in one spot, which still needs a look.

The new checks are these. For a played id with no block, report line 0, since no line exists, with "sound N is played by the game but not defined". For isMusic on an id played as an effect, point at the block's id line with "sound N is played as an effect". For a music id whose block has no isMusic, point at the block's id line, because the missing key has no line of its own, with "isMusic: N is played as music". For a Volume above one, report "Volume: 1.5 is out of range" on that line; I'll treat anything outside zero to one as out of range. For a URL whose file exists but fails to decode, report on the Url line that it "is not an Ogg Vorbis or WAV sound that decodes". That means actually running the decoder, not just sniffing the OggS magic. A file that starts "OggS" and then stops should fail.

For the tests, each fault needs an otherwise complete catalogue, or the "not defined" check would fire first and hide the fault under test. So a helper, SoundCatalogue, writes a block for every played id, all pointing at the click file and with isMusic set where due. It takes a leading block that overrides one id, and an id to leave out. It spots the override by searching for "\tid = N\n" in that text. Because the leading block comes first, its id line is line 2 and its Volume line is line 4.

The tests should pin down the exact file:line prefix and message for each fault: a missing id 34, effect 9 marked as music, music 108 unmarked, a volume of 1.5, and a Click.ogg that holds only "OggS, but nothing after it". The decode case reports line 3, the first Url, since every block points at the same file. The fixture's good pack also has to pass with the full catalogue, so its Sounds.txt and its real click sound need checking.